The user's holiday file is read once and any bad lines are reported a single time, so edits made to it while the app is running go unnoticed until restart. The calendar should follow changes to that file and keep its warnings about bad lines current.

Right now the main window holds only a string, m_holidayNotice, that keeps the bad lines of the user's holiday file and is shown once. Nothing keeps track of the file after that first read. If the user fixes the file or adds holidays, the calendar and the notice stay stale. I want one object that owns both the file and its notice and can reload on change. So I'm replacing the string with a THolidayFileWatcher pointer, forward-declared in this header, defaulting to nullptr, and created wherever the window is built. I'd rather not add a watcher and a handler straight to the window class. That class already juggles backup state, load and save errors, and the refusal flags.

Every place that reads m_holidayNotice now has to ask the watcher instead, in the window's source file. That likely includes the notice display and the point where holidays are loaded into TChnCalendar. I need to handle a file that is missing, deleted, or replaced atomically, because editors often rename on save. A test should confirm that editing the file updates the holidays and the notice, and that a file which becomes clean clears the notice.